Loading a picture opens the same path several times: once to check it exists, once for its first four bytes, and again when the decoder reads it. If the file is swapped or changed between these steps, its contents may be decoded as a format the signature never named. A file that is missing and one that is present but cannot be opened also end up looking alike. Recognising and decoding should work from one opening of the file, and only a file that exists but cannot be opened should count as an error.

Today ReadWholeFile and ReadFileStart each go through OpenForReading. It opens the path non-blocking, so a FIFO cannot hang the open, and fstats it. It throws FileError with kCannotOpenFile when the open or the fstat fails or the target is not regular. A ScopedDescriptor closes the descriptor afterwards. ReadUpTo then loops over read, retrying on EINTR. Every call works from a path, so recognition does FileExists, then ReadFileStart, then hands the path to a loader that opens it once more. Each step may be looking at a different file.

I want a move-only reader that holds one descriptor and can give the start of the file and later all of it. Both reads should be positional, through one private ReadAt taking an offset. Then reading the start does not move the position for a later ReadAll, and the methods can stay const. ReadAll keeps the size check against MaxPixelBytes before any bytes are read. The move operations must be noexcept and leave -1 behind, so the object can live in a std::optional or a struct and a moved-from one closes nothing. For the "open if present" case I open first and only ask FileExists after a failed open. The answer then comes from the attempt itself, not from an earlier check. When fstat fails or the file is not regular, the descriptor has to be closed before the throw.

ReadWholeFile and ReadFileStart stay as thin wrappers with the same errors, so their other callers do not change. The codec and recognition code probably needs to decode from bytes read through the held file, not from a path; that needs a look. Tests should pin down four things. A missing path gives nothing. An existing but unopenable file throws FileError. Reading the start after reading the whole file still returns the first bytes. A file over the limit fails with kFileTooLarge before any read.